The tool tests run each program through a helper that writes its output to scratch files in the test's folder and waits with no time limit. A hung tool stalls the whole suite. Tool runs should capture output directly and end after a fixed timeout.

Right now tool_tests::Run spawns the program with posix_spawn. It points stdin at /dev/null and opens stdout and stderr onto run-stdout and run-stderr inside the folder the caller passes. It then loops on waitpid with no limit, reads both files back and unlinks them. So every caller has to supply dir.Path().string(), and a tool that never exits hangs the test forever. I want to route this through child_process::RunProgram with a 120000 ms limit. That keeps output in memory, drops the folder parameter, and gives ExitStatus() for the result. I'm not patching a timeout into the spawn code myself, because that would duplicate what that helper already does.

Dropping the parameter changes the signature, so every call site must change too: Make, Render, Info and the direct fenk-make call in the info test. FileExists goes away with the other POSIX code. Its uses switch to std::filesystem::exists, which needs the <filesystem> include. The existing assertions on exitStatus, err and out should still pin the behaviour down. It is also worth checking how ExitStatus reports a killed or unstartable program.